The command-line tool can import, file requests, back up and convert, but it cannot do the year-end reset of one person or of all persons, which the program offers as "Person Rücksetzen" / "alle Personen Rücksetzen". Scripts need this reset with the same options, the same level-7 login, and a safety copy before resetting everyone.

Today the header declares sicherheitskopie and konvertieren, which each open the file through Leser and then call anmelden with their Aktion. That open-then-login prefix would be copied a third time, so I'll pull it into a schreibendOeffnen helper and have the two existing commands use it too. Then I add ruecksetzen, which takes a plain struct: an optional name (none means all persons), carry-over and plus flags, the list of Rueckstellung options 3..8 to clear, and an optional year. It mirrors the dialog, except that a positive remainder is stored without the question. The login needs level 7, and the action text depends on whether a name is given.

The edge case that matters is all persons. The safety copy comes first, and if it fails nothing may be reset. The help text and the exit-code-5 wording must list reset as well. Tests should pin the carried-over rest, the clearing of a given year's entry, whether a copy was made, and the refused login.